After a hierarchical regression run with simple slopes, the dialog lets the user plot the step figure and copy the APA text. It offers no way to see the moderation itself: the simple slopes graph or the Johnson-Neyman band across the moderator. Users want both figures reachable from the dialog after such a run.

The hierarchical dialog's header declares cmdPlot and cmdCopyAPA for the last run, each with a click handler. Nothing in it opens a moderation figure, even though the run can compute simple slopes of a focal predictor at moderator values. I'll declare two more buttons, cmdSlopesFigure and cmdJohnsonNeymanFigure, next to cmdCopyAPA, with their click handlers. I'll also add a helper, showFigureButtons(bool enabled), that enables each button only where the last run can draw its figure and the window is idle. The constructor creates both buttons disabled and puts them after cmdCopyAPA in the button row and the tab chain. Each button opens a figure window, frmModerationFigure.

A single helper keeps the check in one place rather than spread through the run and busy code. I still need to find where cmdPlot is enabled and disabled, so the new buttons follow the same idle state. Tests should pin down two cases. After a run with slopes, both buttons are enabled, each opens a modal figure window that closes cleanly, and no messages are raised. After a run without slopes, both stay disabled.